Loading a wave library from a file costs twice what it should. The whole file is read into one buffer, and then every sound's samples are copied out of it into a separate allocation. For the largest libraries the games read, that doubles peak memory and adds a full copy of every sample. Waves loaded from a file should use the sample bytes already in memory. Those bytes must stay valid for as long as any wave still uses them, even after the collection is cleared or destroyed. Loading from a caller's memory block should keep working as it does now.

Today `TWaveCollection::ReadFromFile` reads the file into a `TFileBuffer` and hands the raw pointer to `ReadFromStream`. `ReadFromStream` builds a `TWaveRootObject`, which creates a `TWaveItemObject` per list entry, each holding a `TWaveObject`. When the "WAVE" property arrives, `TWaveObject` calls `ReadRiffWave(reader.ReadBinary())`, and the "data" chunk ends up in its own vector. The file buffer is freed when `ReadFromFile` returns, so copying is the only thing that keeps the samples alive. To share the samples instead, the wave has to hold an owning reference to the file's bytes.

I plan to turn the buffer's `unique_ptr` into a `shared_ptr<const uint8_t[]>`. Because it is built from the `unique_ptr`, it keeps the `TFileBufferFree` deleter that the file buffer now needs. `file.Size` stays readable after the move, since only `Data` is moved. That owner then travels down through the root, item and wave objects to `ReadRiffWave`, which can point into it when it is given. I am not changing the public `ReadFromStream` signature, because callers' memory is not ours to keep. Instead, both entry points go through a private `Load`: the file path passes the owner, and `ReadFromStream` passes `nullptr`, so those waves still copy. The nested objects can store the owner as a const reference rather than a copy. They all live inside one `Load` call, and the `nullptr` temporary bound to `Load`'s parameter outlives them too. That avoids a reference-count bump per object for nothing. Only the waves themselves take real ownership.

Sharing only makes sense if the reader's binary payload really points into the original buffer. `payload.Bytes(length)` is what `ReadRiffWave` will rely on. I still need to confirm that `ReadBinary` never hands back a copied block, or the shared pointer would be aliasing the wrong memory.

Alignment is the main edge case. The mixer plays samples in place as 16-bit words, so samples at an odd address get copied rather than shared. Since the buffer now starts on a page boundary, the address parity is just the parity of the chunk's offset in the file. Whether a given wave is shared therefore depends on what precedes it, for example the length of its name. Empty payloads return early, as before. Other code that appended to `wave.Data` as a vector now has to ask for owned bytes explicitly, as the synthesis helpers do through `Own()`. The header comment should say that file-loaded waves share the file's bytes while memory-loaded ones copy.

The test should write a small library of four items with names one to four letters long, so the samples fall at both even and odd offsets. It then reads the file back and checks three things. Every wave's data equals what was written. Each shared wave sits at an even address. At least one wave is shared but not all four are. The test should also keep a copy of one wave after the collection is destroyed and confirm its bytes still read correctly. Finally, writing into a second copy should give that copy bytes of its own and leave the first untouched.